The title buttons of skinned dialogs (min, max, close, help) should fade between states and glow when hot, like skinned forms do, whenever the skin allows glowing. The animation must never keep running, or draw, after the dialog is unskinned or its window is gone.

Today a dialog's title buttons switch state at once. I'm making the dialog a title-button host on the shared animation record, so a hover or press can fade, and a hot caption button can glow, when AnimatesTitleButtons says the skin allows it. The host answers ButtonWindow with null once Destroyed() is true. The running fades themselves still hold timers, and those timers point back at this object. In the destructor, in GiveBackOwnLook and in WindowGone, the dialog can vanish or be unskinned while a fade is still running. So each of these calls FreeButtonTimers first, before its other cleanup. That way no timer fires into a freed object, and none paints the skinned look over a window that has been given back its own.

In WindowGone the window handle is already dead, so freeing the timers must not touch the window. That part needs checking. Freeing twice must also be harmless, because the destructor can follow WindowGone or GiveBackOwnLook. The rename from HaveAlignment to Aligned has to be carried through the placement code. A test should start a hover fade, then destroy or unskin the dialog mid-fade, and confirm that no callback runs and no paint happens afterwards.